When a tag change needs the file rebuilt and the file has a second hard link, the rebuild gives one name the new file and leaves the other with the old bytes. That is only reported afterwards. Such files should be changed in place when the change fits in the existing tag, so every name sees it. When it does not fit, the file should be left alone, with a clear Swedish message saying why. The report should also tell a damaged extended header apart from one that carries restrictions, name encrypted frames on their own, and give system errors in readable wording.

PlanID3v2Change starts with a dry run. With known values and a tag from the saved file state, it calls PreviewID3v2Update with the file's identity as size, device and inode. Otherwise it runs the writer itself. The identity says nothing about how many names the file has. So a plan built from the journal state can approve a rebuild that the writer will now refuse for a hard-linked file. The fix is to pass the link count along. The probe's Stat fills Links from st_nlink, and ProbeResult::State copies it into FileState, so known->Links is there to hand over as the fourth field. The writer side probably turns a rebuild of a file with more than one link into ID3v2Status::HardLinked, and the preview should agree with it. I still need to check that PreviewID3v2Update uses the field the same way.

I considered keeping the rebuild and only reporting the broken link afterwards, which is what the old HardLinkBroken flag did. That leaves two names with different contents and nothing the user can do about it. Writing in place when the new tag fits in the old tag plus padding keeps both names in step. Refusing otherwise keeps the file safe. The refusal needs its own status and wording in ID3v2StatusText, saying the file has several names and the change does not fit in the tag.

Failures also carry a std::string SystemError, decoded with fromLocal8Bit. I want the plan to hold an int Errno instead, 0 meaning none, and to turn it into text in one place through SystemErrorText. A number can be checked and compared, and it is formatted the same way everywhere. ID3v2StatusText then takes int error with a default of 0 and appends the text in parentheses only when the error is nonzero. The undo path in the journal also has to change. Today it falls back to "filen ändrades medan den återställdes" for every failure without a system error. It should keep that wording only for Changed and Cancelled, use the errno text when there is one, and otherwise give the status's own text. A file that reads ID3v2 texts for naming can use the same function to explain an unreadable tag.

The single ExtendedHeader status covers two cases that need different handling. A header longer than the tag, or one with a flag no version defines, is damage: BadExtendedHeader. A 2.4 header with restrictions is a valid tag we decline to touch: RestrictedTag. Encrypted frames get their own EncryptedFrame status. EncodedFrame keeps its combined "komprimerade eller krypterade" text. The switch has no default, so each new status needs a case.

Tests should pin down the following. For a hard-linked file, a change too large for the padding returns HardLinked without ever calling the confirm callback and leaves both names byte-identical. Removing the tags through the second name is refused the same way. A change that fits is written in place, with Rewritten false, and both names read the same new bytes. After the extra link is unlinked, the same large change rebuilds the file and keeps the symbolic link. The bad-input rows should map restrictions to RestrictedTag, an oversized header to BadExtendedHeader, and an undefined 2.4 flag to BadExtendedHeader.